A plain single file (a .prg, .seq and the like) is opened today by copying its whole contents into the volume's stored file. The same thing happens for P00 and T64 files. The volume should keep the bytes it was given and refer into them instead of duplicating them. The disk name taken from the file name should also come out as visible text.

OpenPlainFile takes a std::span of the bytes and passes a fresh copy built from bytes.begin() to bytes.end() to AddStoredFile, so every opened file exists twice in memory. The sibling openers for P00 and T64 are moving to the same model. In that model the opener takes a std::vector by value, moves it into volume.held, and records a StoredFile with an offset, a length and std::nullopt, so it no longer copies. I follow that here. The data starts at 0, and its length is volume.held.size(), read after the move and never from the moved-from bytes.

The disk name changes from Utf8ToUtf16 to VisibleUtf8, still passed through AsciiUpper, which matches the other openers. Callers that pass a span now have to pass or move a vector, and they still need a look. A test should check that the stored file covers exactly the held bytes, including an empty file, and that the disk name is upper-cased.